On a machine without a sound card, starting audio output sends ALSA's own "ALSA lib ..." error lines to standard error. ALSA writes them while it probes its default device, before SDL gives up and we fall back. They land in the middle of our log's lines there, and in zvsound's output. The failure is already reported in our own words, through SDL's error text and the fallback reason. Standard error should then carry only our messages, never ALSA's raw report. Machines without libasound must keep working as they do now.

AudioOutputStart clears fallbackReason and then tries each driver in kDrivers in turn. The null entry stands for SDL's default driver. When the ALSA backend is tried on a machine with no card, libasound prints its own diagnostics through its default error handler. The only fault is that the text is noisy and lands where our logs go. What the failure means already reaches the user through SDL's error string and the fallback line.

ALSA offers snd_lib_error_set_handler, so I can install a handler that does nothing before the first driver is tried. I do not want to link libasound: SDL loads it dynamically, and a hard dependency would break systems without it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the symbol with dlsym. If either step fails, there is no ALSA to quiet and I return. I never dlclose the library, because the handler pointer has to stay valid for as long as ALSA might call it. A static flag makes this run only once, since AudioOutputStart may be called again. The handler's type has to match ALSA's variadic signature: file, line, function, error, format, and the variadic rest.

The zvsound tool now prints the fallback reason itself, since it keeps no log. A test should run "play" with SDL_AUDIODRIVER unset, on a machine without /dev/snd (skipped otherwise). It should check that standard error holds no "ALSA lib" text and is either empty or zvsound's single "no sound output could be opened (" line.